The test helper that runs the kubisto binary builds its shell command with dense one-liners: a per-character ternary that makes a throwaway string for every character, and chains of `+` that create temporaries. It works, but it is hard to read and to check. I want this code plain and readable. The exact command string passed to the shell must not change.

Right now `Quoted` wraps a string in single quotes. For each character it picks either the four-character sequence `'\''` or a one-character `std::string`, and appends it with `+=`. It then returns `q + "'"`. `RunKubisto` assembles the command the same way: an `env -u ...` prefix joined to the quoted binary path with `+`, each argument added as `" " + Quoted(a)`, and the stderr and stdout redirections glued on with another chain of `+`. Nothing is wrong with the output. The ternary just hides the one interesting case, the embedded single quote, and every step allocates a temporary. I will write `Quoted` as an explicit loop that calls `append` for the quote escape and `push_back` for everything else, then close with `push_back('\'')`. `RunKubisto` gets chained `append` calls. I considered `std::ostringstream`, but it would change the code's shape more than needed.

The output must stay byte-identical. An empty string still yields `''`. A single quote still becomes `'\''`. Spaces stay inside the quotes. The `2>` file and the `>/dev/null` order is kept. `Quoted` lives in an anonymous namespace, so a test should pin this down through `RunKubisto`: pass arguments containing spaces, quotes, and an empty string, then check that kubisto receives them unchanged and that stderr still lands in the scratch file.